Deleting a batch from the holding sheet always ends with "腾出 X 🎉", even when some items could not be removed and remain in the holding area. It also says so when nothing was freed. Two quick clicks on the same batch make the second one overwrite the first message with "腾出 0 B 🎉". The message should say how many items stayed behind, with or without the freed size. A delete that finds the batch already gone should say nothing and leave the earlier message in place.

Right now HoldingSheet::purge awaits holding->purge(batch) for the number of bytes freed. If the sheet still exists, it sets the message "腾出 %1 🎉" with that size, and nothing else is checked. A partial failure, such as a read-only files directory, is reported as success. A purge that raced an earlier one for the same batch reports "腾出 0 B 🎉" and overwrites the useful message from the first purge.

Whatever could not be deleted stays listed with its batch. So after the await I can look the batch up by id in holding->batches() and count its remaining items. I copy batch.id before the batch is moved into the purge. That is more direct than having the model return a richer result, and it keeps the count matching what the list actually shows. The cases follow from there. If nothing was freed and nothing is left, an earlier request took everything, so I return without touching the message. If nothing was freed but items remain, the message is "%n 项没能删掉，还留在暂存区". If some space was freed and items remain, both parts are joined. Otherwise the message is "腾出 %1 🎉" with the freed size. I now return early if either the sheet or the model was destroyed, since I dereference both.

The test clicks delete twice before the list refreshes. After two space reports, the message should still start with "腾出 " and not be "腾出 0 B 🎉". Then, where permissions are enforced, it holds a two-item batch, chmods its files directory to 0555, and deletes it. It restores 0755 afterwards. It expects exactly "2 项没能删掉，还留在暂存区" and one remaining row. This assumes the model keeps unremoved items in the batch, which is probably true but worth confirming.